The Application object is one flat bag of members. Persistent records such as preferences, location, zoom, entries, state and palette sit beside UI objects such as windows, fonts and highlight settings, and beside services. That makes it hard to see what belongs where and what a piece of code depends on. The members should be grouped by role. The highlight tests should keep passing against the regrouped object with unchanged behaviour.

The wider refactor moves Application's members under sub-objects. Records like preferences, location, zoom, entries, state and palette go under `records`. UI pieces like the main window, settings window, fonts, pictures and highlight settings go under `ui`. The queue goes under `services`. Elsewhere, code that reached `app.palette` or `app.highlight` directly now needs the new path. This test file touches two such members. `ApplyPalette` is called on `program.App().palette` to flip the look. `program.App().highlight.sliceTime` is set to zero milliseconds to force the shortest slices, both in `InterruptSlicedRun` and in `SlicedRunTagsLikeOneGo`. These become `records.palette` and `ui.highlight.sliceTime`.

I keep it a pure rename. A forwarding accessor on Application would hide the new grouping and defeat the point. The test logic stays as it is. The palette test still expects tag colours fixed at the first highlight. The sliced run still expects 61 anchor offsets and tagging identical to a one-go run. If these tests compile and pass unchanged in intent, that pins down that the move kept the palette shared with the code view and kept slice timing read from the same place. Other tests and helpers in the project that use the old member names probably need the same update, and that still needs a look.